Environment variables are read in many places through raw `getenv` calls, and each site handles unset and empty values in its own way. Some sites check for null only, some also check for empty, and some compare the first character. Reads of `HOME`, `ROAMDESK_RESOURCE_DIR` and `XDG_CONFIG_HOME` should behave the same as today for unset, empty, relative and absolute values, but they should go through one shared, consistent way of reading the environment.

In this file, `home_dir` calls `getenv("HOME")` and falls back to "/" only when the variable is null. `resource_dir` accepts the override only when it is non-null and non-empty. `autostart_entry_path` takes `XDG_CONFIG_HOME` only when its first character is '/', otherwise it uses `~/.config`. Every site does its own pointer juggling, and the same pattern repeats in the system facts, dark theme detection, backend override, daemon port, manager PATH and launch token code. I want the shared environment header to carry two readers: one that keeps "unset" distinct as an optional, and one that yields a string, probably empty when unset and with an optional fallback.

`HOME` maps to the optional form with `value_or("/")`. The two override checks become an emptiness test and `starts_with('/')` on a string, and `<cstdlib>` goes away. One subtle point needs checking: `HOME` set to an empty string. Previously that produced an empty path. It now does too only if the optional reader returns an engaged empty string, so I'll confirm the helper's contract there. Tests should cover `HOME` unset, empty `ROAMDESK_RESOURCE_DIR`, and `XDG_CONFIG_HOME` unset, empty, relative and absolute. The relative case must still fall back to `~/.config`.